A pooled estimate that comes out NA gives no reason today. A reader can't tell whether it is missing for lack of strata or for some other cause, or whether only its interval is missing. Each estimate should carry a reason for its NA value or NA bounds, so the reference comparison and the output can report why a value is absent.

Right now `Estimate` holds only a `value` and an `interval`, both defaulting to the `stats` NA constants. So a default-constructed estimate and one that failed partway through look the same. The comment calls the struct the pooled estimate on the measure's own scale, with nothing about why it might be NA. I am adding a `whyNotAvailable` field, typed by an NaReason enum from its own header. Its default is `FewerThanTwoStrata`, because an estimate that was never computed is NA for want of strata, and the default value should say so. The same reason field covers the case where the value exists but only the bounds are NA. I considered a separate flag per bound, but one reason per estimate is simpler.

The pooling code that fills each estimate probably needs to set the reason wherever it produces an NA or clears it on success. I still need to check how that is done. Column lookup in the reference reader is moving from the hand-written chain in `PooledColumn` to a shared `PooledValues()` table. Reasons could then be exposed by name through that table later. Tests should pin down that a default `Estimate` reports `FewerThanTwoStrata`, and that each `PooledColumn` name still returns the same number as before.